The command-line tool has no way to push a user's own web pages and graphics to the controller. Today the only route is outside this tool. Users should be able to upload the web resource area together with their own resource list from the CLI. By default the list is Res.txt in the working directory, with a way to point at another list. The upload should accept the same connection flags as the other commands.

RunCli builds a CLI11 app with flat subcommands such as version, http, encipher, decipher and image, plus the stm32 group. After parsing, it merges connection options given before the command with those given after it. The "after" set is looked up in afterCommand, keyed by the subcommand that was found, and then it dispatches on which subcommand was parsed. There is nothing for web resources yet. I want a "resources" group that requires exactly one subcommand, starting with "upload". That leaves room for more resource operations later without crowding the top level.

The awkward part is the connection flags. AddConnectionOptionsTo attaches them to the upload subcommand, and the existing lookup finds the after-flags through the top-level command. With the flags nested one level down, the parent "resources" is probably what that lookup resolves to, so flags typed after "upload" would be lost or misattributed. Rather than generalising the lookup to walk nested commands, I override "after" with afterCommand[resourcesUpload] when upload is parsed. It is one line, and it keeps the existing commands untouched. Whether AddConnectionOptionsTo actually registers an afterCommand entry for a nested command still needs a look.

The work itself lives in RunResourcesUpload, declared in a new resources_commands header, with ResourcesUploadOptions holding --res. Dispatch comes before the stm32 check. Tests should pin down a few cases: that a bare "resources" fails because a subcommand is required, that connection flags after "upload" reach the connection, and that --res passes through while its default is left to the handler.